The comments on the language-setting functions say only that the language is "stored in the settings". They do not say under which key and value, what happens before the application identity exists, or what a failed save leaves behind. Callers need that contract spelled out.

Today the comment on ReadLanguageSetting says it returns German only for a successful read of exactly "DE" and English otherwise, including for a damaged file. SaveLanguageSetting stores "DE" or "EN" and returns the store's status string, whose first character is "0" on success. Neither names the location: the value "Language" under the settings key derived from ApplicationIdentity() in Identity.h. Neither mentions that start-up forms that identity first, so a read before then has nothing to read. Nor does either say whether a failed save has side effects. I am documenting rather than changing behaviour, so first I have to confirm the implementation really behaves this way.

The read comment gains "no identity yet" as another English case and points to Identity.h rather than copying the key-building rule, so the rule is described in one place only. The save comment says a failure changes nothing else. That should mean the current language is untouched. Tests should pin down four things: English before an identity exists, German only for exactly "DE", English for other values, and an unchanged CurrentLanguage() after a failing save.